The YAML emitter carries more code than it needs. The check for plain text that a YAML reader would take as null, a boolean or a number is declared in the engine's public header, but only the emitter uses it. The helper that matches a word in lower, capitalised or upper case guards against inputs it never gets. Opening a mapping and opening a sequence are written out as two near-identical branches. I want this file smaller and easier to read, with that check private to it. The YAML output must not change, including the nesting limit.

The emitter's `open` lambda has one branch for objects and one for arrays. Each branch checks the stack against `kMaxYamlDepth`, starts an event in block style, emits it and pushes a frame. The only real difference is whether it calls `yaml_mapping_start_event_initialize` or `yaml_sequence_start_event_initialize`. I want one branch for both containers: check the depth once, pick the initializer with a conditional, and fail if either the start or the emit fails. The frame push and the `true` return stay as they are. I prefer this to a small helper function, because the branches differ in a single call and a conditional states exactly that. Objects and arrays must still hit the depth limit at the same point.

`reads_as_other_type` is defined outside the anonymous namespace and declared in the engine header, next to `yaml_document`. As far as I know, the emitter is its only user. I will move it into the anonymous namespace, above `Emitter`, and take the declaration and its comment out of the header. First I have to check the whole project for other callers, tests included, because any of them would stop compiling. The function body stays the same: empty or "~", the three words in any case, a decimal number, a prefixed integer or a special float.

`is_word_in_any_case` is only ever given "null", "true" and "false". Those are non-empty, all lower-case letters. The current version still compares lengths, rejects empty input, and upper-cases only the characters that fall in a–z. For these inputs all of that is dead code. I will assume the precondition, state it in the comment, upper-case every character, build the capitalised form from the first upper-case letter plus the rest of the lower-case word, and compare the text with all three forms. Text of a different length simply matches none of them. The one edge case is an empty `lower`, where `upper.front()` would be invalid. No caller passes one, and the comment will say the word has letters. Mixed case such as "nUll" still matches none of the forms, as it does now.

The `<array>` include appears to be unused. I will remove it after checking that nothing in the file relies on it. The rest of the file, including `is_prefixed_integer`, `is_special_float` and `yaml_document`, stays as it is.

The check is now private, so tests have to go through `yaml_document`. They should cover these cases. Strings such as "null", "Null", "NULL", "true", "TRUE", "False", "~", "", "0x1F", "012", "1e3" and ".inf" must come out in a form that reads back as strings. A near-miss such as "nUll", or an ordinary word, must come out as before. An object and an array nested exactly at `kMaxYamlDepth` must behave as they do now, and both must be refused one level deeper, where the emitter still gives back an empty optional. Any existing test that called `reads_as_other_type` directly should be rewritten against `yaml_document`.